Today the preview player calls libmpv directly. That means the program depends on libmpv at link time and cannot start on a machine where the library is missing. The preview should be an optional feature. When libmpv cannot be found at run time, the rest of the application should still run. Trying to preview should then fail cleanly, with an error message saying that libmpv cannot be loaded, instead of the generic "could not be started". This matters for users who install without mpv, and for packaging.

The player in pcm::preview calls libmpv functions by their real names all through its lifecycle. CreateHandle makes the handle and initializes it, sets options and observes time-pos, dwidth and dheight. ApplySeek and ApplyAudioStream send commands and read track-list. RunEvents waits on events. StartRenderer, RenderLoop and StopRenderer drive the software render context. The byte-source registration calls mpv_stream_cb_add_ro. Every one of these references is resolved by the linker, so the binary carries a hard dependency on the shared library. If the library is absent, the loader refuses to start the whole program, not just the preview.

To fix this, every call has to go through one access point that loads libmpv at run time and hands back a table of function pointers, or null if loading fails. I'll put that in a small header of its own. It still includes the mpv client, render and stream_cb headers for the types and constants: mpv_node, MPV_FORMAT_*, MPV_RENDER_PARAM_*, MPV_END_FILE_REASON_ERROR. That is only a compile-time need, and it leaves no link-time tie. Each call site then becomes Mpv()->name(...), with the mpv_ prefix dropped. The other approach I could take is a set of wrapper functions with the old names. I prefer the accessor. It makes the "may be absent" case visible, and there is exactly one place to check for it.

The check belongs where a session begins. CreateHandle tests Mpv() before calling create and returns nullptr if the library is missing. Play already treats a null handle as a start failure. It now picks its message by whether Mpv() is null, so the user learns that libmpv cannot be loaded and not just that the player failed. Everything after a successful CreateHandle runs only with a live handle. The event loop, renderer, seek and audio-stream code therefore don't need their own null checks, because a handle can't exist without the library. Stop and Pause only touch the library when handle_ is set, so they are covered the same way.

There are edge cases I should still look at. StopRenderer calls render_context_free on render_ without a guard. If StartRenderer failed, render_ is nullptr, and I need to confirm the existing flow copes with that, since libmpv accepts a null context there. The locale setting in CreateHandle stays before the check, which is harmless. The loader has to be thread-safe and run only once, because Mpv() is called both from the render thread and from whatever thread runs Play. Error strings from error_string are still copied into lastError_ under the mutex, as before.

Other work goes with this. ByteSource's registration switches to the same accessor. The new loader needs a list of library names to try for each platform. The build has to stop linking libmpv while still finding its headers. Any other file that calls mpv_* directly also needs converting, or the link dependency quietly comes back. I should grep for that.

For tests, I want to cover three things. First, with loading forced to fail, Play returns a failure and the error text names libmpv, and nothing crashes or hangs. Second, with the library present, playback, seeking, pausing and audio-stream selection behave as they did before. Third, the built binary has no dynamic dependency on libmpv, which I can check with a linker-dependency inspection in CI.